The shear utilisation ratio |Ved|/Vrd exists only inside the report code, which turns it straight into a formatted string with "∞" when there is no resistance. Other code that needs the ratio as a number has no way to get it. The ratio should be available as a plain number next to the shear check, with the no-resistance case kept distinct, so every caller treats it the same way.

Today rapportoTaglio in the report code does the whole job inline. When Vrd is nonzero it formats VedModulo / Vrd with "0.000". When Vrd is zero it gives 0 if VedModulo is also zero, and "∞" otherwise. Because the number and its formatting are mixed together, any other caller would have to copy those branches. I'm moving the arithmetic into the shear module, next to TaglioVerificato and the EsitoTaglio declaration. It returns std::optional<float>, and an empty optional means infinite. I prefer this to returning a float infinity, because an empty optional forces callers to handle the zero-resistance case on purpose.

rapportoTaglio then only formats: a value becomes F(*r, "0.000") and an empty optional becomes "∞". The header needs <optional>. A test should pin three cases: Vrd nonzero gives the plain ratio, both values zero gives 0, and Vrd zero with nonzero shear gives nullopt.